The tokenizer's Encoding can count and encode text, but it cannot turn token ids back into text. Callers need a way to recover the original bytes from ids, for example to display model output. Decoding the ids produced by encoding a text should give that exact text back, special tokens included.

Encoding offers count and encode, but nothing maps ids back to bytes. The RankTable keeps each token's bytes with its rank, and SpecialTokens maps special-token text to an id. Neither has a reverse lookup, so both need one. Tokens are stored in ascending rank order, so a lower_bound on rank finds a token's bytes without building a second index. SpecialTokens is small, so a linear scan of its map for the id is enough. I don't want to add an inverse hash map that would grow memory_bytes.

Decode tries the rank table first and falls back to the special-token text. Ids found in neither are skipped, not treated as errors. That rule has to go in the header comment. One id in o200k_harmony, 200018, has two names, so its decoded text can be either name. The round trip fails for text holding the name that decode does not pick. A test should check that decode(encode(t)) equals t for byte strings, including special tokens. It should also check that unknown ids are dropped.